Nothing in the test suite says what the client does when a peer sends a frame nobody asked for after a complete reply. An example is an extra frame of an earlier reply that arrives late. Today, how requests and replies line up after such a frame is unspecified. So is when the client gets back in step. We want this behaviour written down and checked for both the TCP and the UDP client. Then anyone who changes the receive path sees how the pairing shifts and how it recovers, instead of finding out from a peer in the field.

As I read the client, each request send first drops whatever is already waiting on the socket, then writes the request and reads one frame as the answer. That drop is the only thing that protects pairing. It helps only with bytes that are already there when the send happens. A frame that arrives after the drop is taken as the answer to the request just sent, whatever it really belongs to.

So with a stray frame the pairing slips by one. If the peer answers a request with an unrequested frame, that frame becomes the request's reply, and the real answer is left in the buffer. The next send that finds the real answer already waiting drops it, and pairing is correct again. I want a test that fixes this sequence exactly, and does not just check that nothing crashes.

The hard part is ordering. The stray frame must arrive after the second send has done its drop. Having the peer reply only after it has read the second request guarantees that. The second request's own answer must arrive before the third send. For that, the client sets an atomic `secondDone` after the second call returns, the peer waits for it before sending 1002, and the client waits until `bytesWaiting()` is non-zero before making the third request. The third request must then return 1003. If the drop did not happen, it would return 1002. I set the receive timeout to `kLongMs` so that a slow machine does not turn waiting into a timeout. I could have used two separate test bodies, but the client sequence is the same for both transports. Only the peer differs: the TCP peer has to accept and greet, and the UDP peer just reads and replies. So I write one template over the client base and the peer type, take the peer side as a function, and run it twice under `SCOPED_TRACE`.

The values 1001, -1001, 1002 and 1003 are all distinct, so a failure message shows which frame was taken. The TCP peer ends by waiting for the client to close. Both peer functions return early on any failed step, so a broken client fails the expectations rather than hanging the join.

The test pins four things: the first reply is 1001; the stray -1001 is read as the second reply; the second's real answer is waiting before the third send; and that send drops it, so the third reply is 1003. In the same spirit, I am also extending the UDP unreachable-peer test. It checks that `setState` fails the same way as other requests once the socket is gone, and that a fresh connect gives the client a working socket again.